The raw-SQLite baseline for the quote history first screen over a million rows counts customer names with a plain per-row column count. That likely does more work than the program's own count, so the baseline is not a fair comparison. It should produce the same non-null count, computed the way the program computes it.

BM_RawSqliteHistoryFirstScreen1M prepares two statements. One fetches the first 40 rows of 見積書ヘッダ ordered by 日付 desc, 伝票番号 desc. The other is the count, written as count(顧客名), which makes SQLite read 顧客名 from every row to skip nulls. A baseline only means something if it does the same work as the code it is compared with. The attachWork helper being added alongside mirrors "as the program attaches it", and I want the count to mirror the program too.

I will keep the same meaning but write it as count(*) minus a subquery counting rows where 顧客名 is null. count(*) can take SQLite's fast row-count path. The null count can probably be answered from an index on 顧客名, if one exists, which still needs a check. Both forms give the non-null total. On an empty table both give zero, and rows with null names are still excluded. A check should confirm the value the count statement returns is unchanged, so only the timing moves.